Game timing reads the shell's wall clock directly. Because of that, the game cannot advance in fixed, repeatable steps: a pause, a stall, or a tool driving the game runs at the wrong pace. The piece glide animation should follow the game's own clock so that it stays in step with the rest of play.

PhaseGlide advances the falling-piece animation only when tuSystem::Tick() minus p.animTime exceeds 3u. It then stamps animTime with tuSystem::Tick() again. That ties the glide to real time, while the surrounding code is moving to a game-owned clock. ResetGame seeds game.clock from the shell's tick, MenuStep calls AdvanceGameClock, and fallTime and chainTime are now stamped with GameClock(). If the glide keeps reading the shell tick, its timestamps drift from the clock the other phases use whenever stepping is decoupled from wall time. Glides could then rush or stall relative to falling and chains.

The fix is to swap both reads in PhaseGlide to GameClock(). The comparison and the stamp must change together, or the subtraction would mix two clocks and could wrap. The threshold and the per-step counter decrements stay as they are. A test should drive the game clock by hand and check that animCounter drops only once more than 3 units have passed since animTime. It should also check that a landing resets moveDir, offsetX and offsetY.